The stroke field currently hands out whole per-pixel records (angle plus magnitude) through `at`. Callers only need one value at a time. The field should be queryable by angle and by magnitude separately, so its storage can change freely. Every caller reading it must move over, with drawing results unchanged.

Today this code seeds a stroke's starting direction by fetching a whole point from `field_.at(...)` and reading `.angle`. The coordinates are clamped to stay one pixel inside the border. The field's interface is moving to separate `angle(x, y)` and `magnitude(x, y)` accessors, so this call has to follow. I'll keep the same clamped coordinates so the sampled value stays identical. The stroke passes code changes the same way. There the centre point was fetched once for both magnitude and angle; now each is read on its own, and magnitude falls back to 0 outside the field. That matches the old default-constructed point, probably, but it still needs a check.

Nothing else in this hunk changes. The drift, opacity draw and photo colour lookup stay as they are, so the random draw order is unaffected. The tests pin down the field's contents. Border pixels must have magnitude 0. Interior magnitudes follow the strongest-channel gradient. Weak pixels take angles from the next random draw in pixel order, and the generator ends in the same state as a reference run.